The dask wrapper in gradient_engine can check a picture's size and place ahead of time, but it cannot check a thread count. A bad `threads` value only fails later, inside a worker's render call. It should be rejected up front with the same error render itself would raise, so users see one consistent failure early.

The extension module already exposes check_region, a private helper for gradient_engine.dask. It raises whatever render raises for width, height, left and top, without rendering anything. render also takes a keyword-only `threads` (default 1), and it validates that through gradient_python::threads_argument, I assume. Nothing exposes that check alone, so the dask side would either duplicate the rules in Python or let the error surface late in a task. Duplicating is the thing to avoid. The rules and messages would drift from the C++ ones. So I'll add a sibling binding, check_threads, that takes a py::handle and just calls threads_argument. That way the exact types and messages stay shared. I'll also extend the header comment that lists the module's contents.

The dask module then needs to call check_threads before building its graph. I still need to look at how it currently passes threads. Tests should cover these threads inputs: a non-integer, zero, a negative number, bool if render rejects it, and None. For each one, check_threads should raise the same exception type and message as render. A valid count should return None.